Opening a style sheet rearranges its rules alphabetically, so saving rewrites the file in a different order than the author wrote it. Comments and @-statements also get dropped or moved. Order matters in CSS, where later rules win, and people diff their files, so this is damaging. The document should keep rules in file order, with new rules added at the end. The rule tree in the window should still list them sorted.

Right now the document itself is sorted. After reading, the rule list is reordered by the selector comparison. The window's rule tree is built from that sorted list, and the writer saves that same order. That is why the window tests see ".note" ahead of "P", and "H1" ahead of "P", even though the file had them the other way round. I'll stop sorting the document. Rules stay where the reader put them, and added rules are appended. Sorting becomes a job for the tree builder only, done stably on its own copy of the order, so two "p" rules keep their relative order. Tree nodes still point at the document's records, just at different indices now.

The alternative would be to keep sorting but remember the original positions for saving. That doubles the bookkeeping, and lookups like GetNodeParent would disagree with what gets saved. Keeping one order in the document is simpler.

Edge cases:
- Names in the window's selector strings, such as the class added from the dialog, still land after the existing rules, while the rules read from the file now keep their file place rather than their sorted place.
- Deleting a rule must not take the comments that stood before it.
- "First exact match" lookups now mean first in file order.

Tests should pin the document order as "P|.note|…" and "P|H1|DIV|" in the window, and "P|H1|" after a deletion. Separately they should pin that the tree is still sorted.